After a crash, starting the program can leave a log file with a torn last QSO, a backup twin lagging behind, or a sort half done. The start-up messages should say what was mended, as a warning, or what could not be mended, as an error, so the user knows the state of their logs.

Right now RunStartup, at step 20, adds ScanLogFiles to ScanContestFiles to get the QSO count for the worked index, and nothing more. The log files object is gaining repairs during the scan. It cuts a torn tail and saves it as a .TRN file, catches up a twin that is a strict prefix of its log, and finishes an interrupted sort. It records each of these as a LogRecovery, and TakeRecoveries hands them over and clears them. Start-up has to show them. I drain TakeRecoveries right after both scans and add each one to st.startup(), using StartupLevel::Error when failed is set and Warning otherwise. The header says a failure is also shown as an error. Failures may therefore appear twice, which probably needs a look. I draw the data from the recovery list rather than have the log layer write to start-up itself, because the command-line tool wants the same list on stderr.

Because I take the list instead of only reading it, a later check cannot show the same recoveries again. The comment on step 20 has to say the scan now mends files. A test should write a torn log plus a shorter twin, then run start-up. It should check that both files end up whole and identical and that exactly the two expected warning lines appear, with no question asked.